Scanning a large folder under Wine takes minutes, because the log box slows down as thousands of lines are written to it. Suppressing repaints during a scan did not fix this. Logging during a scan should cost about the same no matter how many lines are written. The box must still end up with the same text, with the caret scrolled into view, even when the scan fails with an exception.

Today EditLogBatch takes the edit's HWND. While it lives, the box neither repaints nor scrolls for each text, and when it ends it repaints once and scrolls the caret into view. Every Append still inserts its text straight into the box, though. The edit control redraws its scroll bar on every insertion, and a repaint block does not stop that. Under Wine that per-insertion cost is probably what dominates. So I make the batch gather the texts instead. EditLogBatch now takes the EditLogSink, and the sink gains a batches_ counter and a pending_ wstring. While a batch is open, Append adds to pending_. When the batch ends, a private Insert, reached through a friend declaration, puts everything in with one insertion that replaces the selection, as the first text would have. The caret is then scrolled once.

Batches may nest, so only the outermost destructor flushes. Since the destructor does the flush, an exception unwinding out of the scan still delivers the text. Nothing reads the box during a scan, because no messages are handled, so holding the text back is harmless. The caller in cmdScanClick now passes *log_. A test should check that nested batches flush once at the outer end, and that the final text matches the text written without batching.